Other parts of the project cannot count how many turns of a given room fit round a free diameter, and cannot use the pitch and packing ratios per insulated diameter. That logic lives privately inside the layer fitter. It should be reachable from the header, so callers compute the same figures as the fitter and do not keep their own copies.

Today fitLayers works out the number of turns in a layer inline. It takes f = t/(Df − t) and truncates 2π / (2·asin f), which places the turn centres on a circle of diameter Df − t. The two ratios, 1.05 for the layer pitch and 1.15 for the packing, sit in an anonymous namespace in the source file. Nothing outside that file can reach either one. I will move the constants into the header as inline constexpr next to kMaxLayers. I will also pull the ring count into a free function, turnsInRing(t, Df), that fitLayers calls. This way the formula stays in one place and the fitter's behaviour does not change.

The function is only meaningful for t < Df/2, which is where f lies in (0, 1). Outside that range asin goes wrong. So I document that precondition rather than guard it, and fitLayers keeps its f > 0 && f <= 1 check before calling. A test should pin a few known (t, Df) counts. It should also check that fitLayers gives the same r and capacity as before.